Dialogs that are laid out from Windows dialog templates put their controls in the wrong places. Templates give positions in dialog units, and a dialog unit depends on the template's font and its point size. The program needs to turn those measurements into pixels the way the window system does, at 96 dpi. Places that were measured in pixels for one font also have to move and stretch when a different font lays out the dialog, so they stay beside their controls. In the online choice window, Tab should also move between the user-name and password fields.

Today this file fits fonts to text through fittedFont and fittedWrappedFont, and installs font substitutes through installFontSubstitutes. Nothing here knows how a template's point size becomes pixels, or how dialog units scale with a font. I want templateFont to set a pixel size of points × 96 ÷ 72, rounded. A point size would depend on the screen's dpi, and that would change the layout from machine to machine. DialogUnits measures the font once. The average width is the horizontal advance of A–Z and a–z, divided by 26 with integer division and then rounded by (n + 1) / 2, which is how the window system measures it. The height comes from QFontMetrics::height. x is units × width ÷ 4 and y is units × height ÷ 8, rounded, and the header declares both.

fromPixels scales a rectangle from a base font's measurements to this font's. It scales the edges, not the size: right + 1 and bottom + 1 are scaled, then 1 is taken off. That keeps neighbouring rectangles flush after rounding. Tests should pin the rounding of the average width for a known font, and the values of x and y. They should also check that fromPixels with base equal to this font's own measurements gives back the same rect. Separately, the OnlineChoice window needs the Tab rules, and it needs the edit field of an editable drop-down filtered, so that its keys reach the control.